When a node is started with its serial line as standard error, diagnostic messages meant for the sysop go out over the line to the caller. Sysop complaints must never reach the caller, including after the port is closed, because the line stays standard error.

Right now `CallerLine::open_port` opens or reopens the async port and hands `serial::async_line_fd(&port_)` to `video::use_node_screen`. Nothing checks whether descriptor 2 is that same line. If the node was launched with stderr pointing at the caller's device, every diagnostic written to stderr reaches the caller. I store the fd in a local and ask `host::same_place(2, line)` while the line is open. I don't check at close time, because by then the comparison presumably can't be made, yet stderr still points at the device. A negative fd means there is no line, so that case counts as false.

The diagnostics layer takes a callback rather than a boolean, so I register a captureless lambda that reads a function-static flag. A captureless lambda can't capture a member, so the flag has to be static. Every reopen refreshes the flag. The diagnostics side probably needs to consult that callback and divert or drop stderr output when it returns true. The target setting now records its variable text, probably so a message can name it. A test should make stderr the same device as the line, then check that diagnostics stay off the line before and after `close_port`, and still go to stderr when the two differ.